If a save of the user's settings ini is killed partway, it leaves a half-written temporary file beside the ini, and that file stays there for good. The next save should remove such leftovers and log how many it removed, so that stray files do not pile up in the user's folder.

A settings save writes the whole ini to a temporary beside it, named from the target, the writer's process id and a serial. It then renames that temporary over the ini. If the process is killed before the rename, the temporary stays behind. The existing test already checks that a normal save leaves only dftline1.ini in the folder, but nothing clears what an earlier, killed process left. I'll have the platform layer offer RemoveLeftoverTemporaries(path). The ini save calls it and logs "removed N temporary file(s) left by an interrupted save" only when N is above zero.

The cleanup must not take files another live process is still writing. So it only deletes a temporary whose writer has ended, and it leaves alone any that are held open, along with folders and names that only look alike. Our own process id counts as ended, since a killed process could have had the id before us.

This store test pins down the real-file path. I plant a truncated temporary under an ended process's id and save. Then I expect the second log line, with the singular "file", and that only dftline1.ini remains.